When a desktop window runs without a GPU, its terminals still get WebGL. That WebGL is drawn by Mesa's software rasteriser and read back every frame, so the terminals take output about 1.6 times slower than with their DOM renderer. In software-rendering mode, the terminals should use the faster DOM path.

In build_web_view, when options.software_rendering is set, the code currently only sets the hardware acceleration policy to NEVER. That keeps the compositor from using Mesa's GL, which would cost about 100 MB more and start slower. But WebGL is still enabled. The terminals see WebGL and pick their WebGL renderer, which draws through the same software rasteriser and reads back every frame. That path takes output about 1.6 times slower than their DOM renderer, and they fall back to the DOM renderer on their own when WebGL is absent.

I could make the terminals choose their renderer based on a flag passed in. Turning WebGL off in the WebKit settings is simpler: the existing fallback then happens by itself. So I'll call webkit_settings_set_enable_webgl with FALSE inside the same software_rendering branch, which now needs braces, and add the reason to the comment. The hardware-accelerated path keeps the default WebGL setting. A test should check that WebGL is unavailable to page script only when software rendering is on.